Several unit test files each carry their own small helper for checking that a call raises UtlExcept with a given reason and method. The copies differ slightly in name and in the argument types they accept, and some files also repeat the same quiet message-handling fixture. I want one shared set of test helpers that every test uses, so the exception check works the same way everywhere and new tests don't copy it again. The hUCStringTable tests should use the shared check and still assert exactly the same messages as before.

In the hUCStringTable tests, an anonymous-namespace template expectFatal runs a lambda, adds a failure if nothing is thrown, and otherwise compares the caught UtlExcept's getReason() against a std::string and its getMethod() against a C string. The hHandle tests have a near copy called expectUtlExcept that takes the reason as char const*. The converter tests have raised/expectRaised instead, and the property tests have reasonOf. Several fixtures also build the same MessageHandling with optionException. This is plain duplication, and the copies have already drifted apart.

I'll move these helpers into one shared testing header and have every test include it. For this file, the shared name will be expectUtlExcept, since the hHandle tests already use that name. One catch decides the signature: the out-of-range loop in AtOutOfRangeIsFatal builds its expected reason by concatenating std::to_string(bad), so the reason is a std::string, not a literal. The shared helper has to accept that, either by taking std::string or by having an overload. The hHandle version's char const* parameter would not compile for this call site. Its comparison must also be a real string equality, not a pointer comparison.

The file itself barely changes. I include the shared header, delete the local template, and rename the calls to expectUtlExcept. The reason and method strings stay exactly as they are ("The string 'UNKNOWN' is not within the table!" from hUCStringTableIDTable::getID, and the "Invalid index position ..." texts from hUCStringTableIDTable::at). The follow-up assertions also stay: the table size is still 2 and lookups still work afterwards. The tests should still fail if nothing is raised or if either field differs.